A text box holding a value such as "Iron" has the caret after the last character. When a screen reader asks for the line or paragraph at the caret, it gets nothing back. Qt's own line edits return the whole text in that case, so the reader speaks the value. Our accessible text boxes should answer line and paragraph queries at the end offset the same way. Character, word and sentence answers should stay as they are.

Right now, any offset at or past the end makes textAtOffset return an empty string with start and end both at the length, whatever the boundary. The test pins this down for "Iron" at offsets 4, 5, 6 and highest. For textBeforeOffset at offset 4, the answer is "n" for CharBoundary and "Iron" for every other boundary. A reader that asks for the line at the caret of a filled box therefore hears silence. Qt line edits answer with the whole text, which is the behaviour readers expect. In a single-line text box, the line and the paragraph are the whole text, so the end offset belongs to that unit. The fix is a special case in unitAt: when the offset equals the length, the text is not empty, and the boundary is Line, Paragraph or NoBoundary, return the range 0 to length. Offsets past the end still return the empty range at length.

There is a knock-on effect. Once the line at the end is the whole text, the line before the end must be empty, or the same unit would be reported twice. So unitBefore returns an empty range for these whole-text boundaries. The test needs to cover several cases. At offset 4, line and paragraph give "Iron" with start 0 and end 4, and textBeforeOffset gives nothing. Char, word and sentence keep their current answers. Offsets 5, 6 and highest keep the empty answer at 4, and textAfterOffset stays empty for every case.